When a panel's rows ask for an absurd number of keys, for example a key count typed with a few digits too many, the panel creator tries to lay out every rectangle and can allocate gigabytes of memory. It should refuse such a layout instead. It should log why, produce no keys, return failure, and leave the existing panel file on disk untouched.

Right now layoutKeys returns nothing. It clears mKeyRects and builds one rectangle per key for every row. create clears the SkinConfig, calls layoutKeys unconditionally, and then writes. Nothing bounds the sum of keysNumber across rows, so a single row holding INT_MAX keys is enough to exhaust memory. I'll make layoutKeys return bool. Before any layout, it adds up the key counts in a qint64, clamping negative counts to zero so they can't cancel a huge count. If the total exceeds maxKeys (100000), it logs "rows ask for … keys" and returns false with mKeyRects left empty. An empty row list stays a success.

In create, a false return must exit before anything is saved. The config was already cleared in memory, but that cleared document is never written, so the old file survives. The sum has to be 64-bit, because 10 plus INT_MAX overflows int. The test should use exactly that pair of rows and expect the logged total of 2147483657, since the per-row counts sit within int on their own but the total doesn't. It should also check that create fails, that keyRects is empty, and that the file bytes are unchanged. Any other callers of layoutKeys probably need a look to see whether they should handle the new return value.